The fault-injecting file system used in tests can make single calls fail, but it cannot yet stand for the other failures the engine must survive. The file system now offers locks, folder syncs and access checks, and these are not wrapped, so they cannot fail in tests. Tests also need a way to act out a process killed partway through a sequence of writes, leaving only the files behind, and a disk that fills up. Without these, recovery and full-disk handling go untested.

Today FaultyFileSystem wraps Open, Exists, FileSize, Remove, Rename and Copy, along with the per-file calls. A call can be made to fail by its number through FailCall, or by its kind through FailNext. The FileSystem base class is gaining AcquireLock, ProbeLock, SyncFolder and AccessError. Their defaults grant every lock and report nothing but a missing file. If the faulty wrapper does not override them, it never passes them to the wrapped file system. So a DiskFileSystem underneath loses its real locks, and none of these calls can be made to fail. I add overrides for all four and add Lock and SyncFolder to FileCall. A failed AcquireLock answers with LockResult Failed, matching how the other failing calls answer.

For a killed process, failing calls is the wrong model, because a dead process does not see errors. It simply stops, and what it already wrote stays. DropChangesAfter(n) therefore counts only the calls that change files: writes, flushes, creating, renaming, removing and copying, the lock file's writes and removal, and folder syncs. After the n-th change, every further change answers success and does nothing. Reads still go through, so the test can check what is left on disk. Changes() reports the count, so a test can run once to learn the total and then loop over every cut point. Dropped changes are counted too, which keeps the numbering stable.

For a full disk, SetFreeSpace tracks how much the files grow. A write that would grow them past the limit gets -ENOSPC. Removals and truncations give space back. Since the counter is shared with files that outlive the file system, this budget probably has to live in that shared state as well. Tests should pin down that every cut point leaves a database that opens, or one whose backup restores it, and that ENOSPC surfaces without corrupting the file.